The channel grid's list editor and the row context menu each work out on their own which items a channel field offers and which one is currently shown. The two can drift apart, so the menu and the cell editor may disagree about the choices. The choices for a field should come from one place, so that both views always offer the same list and highlight the same item.

Today ChannelTableModel::ListItemTexts fetches the channel with ChannelAt and calls ListItems for the field. ShownPosition repeats that lookup, calls ShownItem, and finds the index with std::find, returning -1 when nothing matches. RowCommands builds its own per-column lists: for each selected channel it calls ListItems, keeping the longest list among programmed channels. It also works out the move up/down limits and whether a decode or encode tone choice is offered. That is three copies of the same derivation. I'll move it into a session-level channel menu module that the model and the row menu both include.

For the table model, the single channel of the index is just a one-channel selection. So both methods call ChannelsListChoice with that channel and the field, and read .items and .shown from it. This keeps the model free of its own search logic. The shared helper must keep the old "no shown item gives -1" behaviour, since callers probably depend on it. A test should pin that case, and check that the index of a shown item matches its position in the items list.